When logging in one of the sessions fails in the several-sessions tests, the test keeps going anyway. It then produces a cascade of confusing follow-on failures, or hangs waiting on results that never come. A failed login should stop the test right there, so the real cause is the first thing reported.

In the fixture tests, LogInBoth is a helper. If an ASSERT_* inside it fails, only the helper returns. The test body does not notice. It goes on to write images, call StartDownload, stop engines and wait for results on a session that never logged in. The report then fills with failures unrelated to the root cause, and timed waits may stall. The same thing happens in the e2e test that calls LogIn for a and b before waiting on WM_FDP_CONNECT for up to 15s each.

I could make the helpers return a bool and check it, or call HasFatalFailure() after each one. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and leaves the helper signatures alone. I'll apply it to every call site I find in the test files, not just these two. The thing to confirm is that a forced fatal failure inside the login helper ends the test at that call, with no further steps running.